When a damaged DXF file repeats an object handle, which object a handle lookup returns should be fixed and predictable: the first one in the file. The file must still load and be written back exactly as read, without being repaired.

Right now scan builds m_handles from m_records, keeping only records with a non-zero handle. If the list is not already sorted by handle, it is stable_sorted by handle alone. So "first in file wins" holds only indirectly. It relies on m_records being in file order and on the sort being stable, and nothing states or tests it. I want to make the rule explicit. The comparator will order by handle and then by each record's index, which is probably its position in the file. With a total order, a plain std::sort gives the same deterministic result, so stability stops mattering. is_sorted uses the same comparator, so equal handles whose indices are out of order are now treated as unsorted.

findHandle still needs a look to confirm it takes the first of an equal range, probably via lower_bound. m_handles is only an index, so writing the file is unaffected. The test appends a POINT that reuses handle 1F and another POINT with handle 1. It then checks that 1F still resolves to the LINE, that 1 resolves to a POINT, and that the output equals the input text.